When the program is killed while it creates a project or run node, it leaves behind a folder with no tag file, and sometimes a copied run database that no crawl ever wrote into. On the next load that folder is either silently skipped or treated as broken. Such leftovers should be cleaned away on their own, but a folder that holds real crawl data must never be deleted.

The tree loader needs to decide whether a folder that is missing its tag file can be deleted. For a run folder, that depends on the run database: a freshly copied template is empty, while a database a crawl has written into must be kept. The run database header has no query for either case. I am adding holdsResults, which reports whether any row exists in SitemapInfo or DeadLink, or whether any Deep1 through Deep5 row has fd_IsCheck set. A missing table counts as empty, because a failed prepare just means no row. I am also adding holdsUnsavedCrawl, which is true when Deep1 exists and SitemapInfo is empty, for detecting a crawl that was killed before it was saved.

The loader wants a plain yes or no from a path. So I am also adding a free function, RunDatabaseHoldsResults, that opens its own RunDatabase and returns false if the open fails. That way callers don't have to manage a connection. The risk is the unreadable case: a database that won't open reads as "no results". So the folder check has to accept only the database file and its -wal, -shm and -journal companions. Tests should cover an empty template being removed, a database with one checked Deep row or one dead link being kept, and a database file that doesn't open.